Building a bin grid for a float column with many distinct values does more of its work one step after another than it needs to. Large allocations and work that depends only on the number of values wait for the sort of the finite values to finish, even though they do not need the sorted result. For big columns this adds wall-clock time to binning. Binning should overlap that independent work with the sort while producing exactly the same borders as it does today.

Right now sorted_finite_units runs count_pass over the values with the TOP digit to find m, the number of finite values. Only after that does it allocate the m-sized sort buffer and scatter into it. Allocating a large vector means the memory has to be touched, and that cost sits directly on the critical path after the count. Separately, build_grid calls sorted_finite_units and then grid_of. When the column has more than subsample_for_binning values, grid_of draws subsample positions from the size alone, but it only does so after the sort has finished.

Inside the sort, I plan to run two tasks with util::parallel_tasks. One does the count pass and the other allocates a buffer of n, because n is known up front and always bounds m. After both finish I resize the buffer down to m, before scatter_pass writes into it. Resizing down does not reallocate, so the buffer stays valid. The cost is holding n elements instead of m when many values are non-finite, and I accept that. For the subsample, build_grid also needs m without waiting on the sort. I am adding a chunked count_finite, declared in the header, so that a second task can count the finite values and draw the positions while the sort runs. grid_of then takes an optional pointer to those drawn positions.

Edge cases: n == 0 gives no parts and an empty buffer, and the resize to zero is harmless. Drawn positions must correspond to the same size grid_of sees, so grid_of checks that idx.size() equals subsample_for_binning and fails internally otherwise. Tests should check that borders are identical with and without precomputed positions, and that sorting columns containing NaN or infinities yields exactly m elements.